When a material query streams its result rows into the list grid, each row is held twice. The worker keeps it in its own buffer, and the grid then copies it into its own per-row storage. For large results this doubles the memory and adds copy time on the UI thread. Rows should be packed once, on the worker, and handed to the grid as they are. Reading, editing and exporting them must behave exactly as rows appended one by one.

Today MaterialRowBlock keeps every cell of a block in one QString, with a vector of cell end offsets, a cell count per row and each row's first offset. The form walks the block with forEach from runRowsFrom_, builds QStringView spans and calls fgList->appendRows. The grid then packs each row again into its own RowCells allocation. So the text is stored once by the worker and once by the grid, and the copy happens on the UI thread during each time slice. The grid already keeps at most one allocation per row in RowCells. If the worker builds RowCells itself and the grid moves them in, a row exists only once, and it is freed by whoever holds it last.

I'm moving RowCells out of the grid into a shared header, report/row_cells.h, and making MaterialRowBlock a plain vector of RowCells. In addRow I pack the row before taking lock_, so the mutex only covers a push_back of an already built row and the count of rows read. The forEach walker and the old add become dead code, so they go. On the form side I take min(size - runRowsFrom_, kRowsAtOnce) as a subspan, which is why kRowsAtOnce becomes size_t. appendRows needs an overload that takes the rows over and leaves each source RowCells empty. A test should cover blocks of varied sizes, including an empty block. It should also cover empty rows, rows with more cells than columns, and embedded tabs and newlines. It should check that the taken rows have a count of 0, that the view is told of each block, and that the current row stays put. After edits, removals, inserts and column changes, the tab export should match a grid built with appendRow.